The server always exits with success, even when the conversation ends because the operator's console fails or the link breaks. If an exception escapes, the program aborts untidily. The exit status should reflect how the conversation went, and escaped exceptions should end the program cleanly with a report.

Today `main` calls `server_detail::converse` and discards its outcome. It flushes the standard streams, closes the service and talk descriptors, and then hands `EXIT_SUCCESS` to `stdstreams::finish` unconditionally. So a script running the server cannot tell a normal end from a failed console read or a dropped connection. `converse` is becoming an int-returning function, so here I only need to keep its result and pass it to `finish` in place of the constant. I keep the order unchanged: flush first, then reset both descriptors, so the client still sees everything before the connections close.

For exceptions, I turn `main` into a function-try-block whose catch-all returns `stdstreams::escaped("server")`. The client gets the same treatment, which keeps the two programs symmetric. This wraps the whole body, option parsing included, without re-indenting it. Tests should pin down three things: a normal end exits 0, a failing console exits non-zero, and the closing order is unchanged.